The line-driven output cases have no coverage for audio sync, and none for keeping a four-channel layout. When an input's audio timestamps run slower than its samples, sync method 1 should cut early sound so the file lasts as long as its timestamps say. A sync method of 1000 should stretch sound that drifts slightly, within the drift threshold. A quad input written to WAV should also stay quad rather than becoming the default four-channel layout. Regressions in any of these would currently go unnoticed.

Each case in the table names an output file, an input, input and output option strings, format, codecs, an optional expected error, and a probe query with its expected answer. Some cases end with a function that adjusts TOutputOptions directly, like VcdWithOwnSound. The audio sync method is a field of the output's record, and the option string handed through ExtOptions cannot set it. So I will add two small setters, SyncSound setting AudioSyncMethod to 1 and CompensateSound setting it to 1000. These go in the trailing setter slot, with nullptr in the slot before it, in the same way VcdWithOwnSound is used.

For the cut case I scale the audio timestamps of input_3s.mkv with itsscale=1:0.5, so the sound's times cover half its length. The WAV should then last about 1.55 seconds, within 0.06. For stretching I scale by 0.98, so the times come out 2 % short. With adrift_threshold=10 in the output options, the resampler stretches the sound within that threshold and the duration lands at about 2.96 seconds, within 0.01. Both tolerances need to be tight enough that "no sync at all" (about 3 s) fails them.

The quad case reads quad_1s.wav, probably the same four-channel fixture used by the layout tests elsewhere. It probes stream=channel_layout and expects "quad", which checks that the layout is not swapped for the default four-channel one on the way to pcm_s16le. All three cases go under the Sound heading, ahead of the sample-format cases. No codec changes are needed for WAV.